The main window's Project menu and Help menu have almost no keyboard shortcuts. Only "Open spectrum" has one, F2. Users who expect the usual desktop keys cannot use them. Ctrl+O should open a spectrum, Ctrl+S should save the project, Ctrl+W should close it, Ctrl+Q should quit and F1 should open the manual. There is also no way to save the project under a new name, so a "Save project as" command is needed on Ctrl+Shift+S. F2 must keep working for opening a spectrum, because existing users rely on it.

Right now the menu is built from a table that MenuItems returns. Each entry carries a menu, a caption, an object name, an optional shortcut string and a handler. AddItem turns the shortcut string into a single QKeySequence and calls setShortcut. Because of that, one command can hold only one key. Open spectrum is bound to "F2". Save project, Close project, Exit and the English manual have nullptr in the shortcut field. The Exit caption only mentions Alt+F4 in its text and binds no key of its own.

Most of the request is simple data entry: fill in the shortcut field for the rows involved. The only real snag is Open spectrum. It needs both F2, which must keep working, and Ctrl+O. One option is a separate QShortcut object that triggers the same action. I'd rather keep every key in the menu table, where all the other shortcuts live. So I'll let the shortcut string hold several sequences separated by '|', such as "F2|Ctrl+O". AddItem then splits the string and hands a QList<QKeySequence> to setShortcuts. A string without '|' splits into one element, so every existing single-key entry behaves exactly as before. The first sequence in the list is the one Qt shows next to the menu text, so F2 stays the one displayed. I also considered the comma that QKeySequence parses in portable text. That form means a multi-chord sequence, not alternative keys, so it would be wrong here. '|' does not appear in any key name I use, so it can't clash.

For "Save project as", I'll add an entry named mniSaveProjectAs with a new handler, mniSaveProjectAsClick, that returns bool the way mniSaveProjectClick does. It should always ask for a file name, even when the project already has one. The header needs the new declaration. The handler itself belongs with the other table handlers in the project's source. Its exact behaviour still needs a look there, for example whether a plain Save now writes back to the file the project was opened from. The title work going on alongside (RefreshTitle, the " *" marker for unsaved changes) probably also depends on Save As updating the remembered file name.

There are edge cases with key conflicts. Ctrl+W on Close project runs the same mniClearMatrixClick as before, so it asks to save unsaved rows just as the menu item does. Ctrl+Q calls close(), which goes through the same close path as Alt+F4, so the save question is asked there too. F1 on the manual only works if nothing else in the window already uses F1, and that needs checking. I'll leave the Exit caption text "(Alt+F4)" alone. Qt will now also show Ctrl+Q as the shortcut, which is a little redundant but not wrong. The Delete key for removing rows and spectra goes through separate widget-scoped shortcuts, not through this table, so it does not collide with anything here.

Tests should check that mniOpenSpectrum ends up with exactly two shortcuts, F2 first and Ctrl+O second. They should also check that mniSaveProject, mniSaveProjectAs, mniCloseProject, mniExit and mniManual carry Ctrl+S, Ctrl+Shift+S, Ctrl+W, Ctrl+Q and F1. An entry with nullptr should still have no shortcut at all. I'd also trigger mniSaveProjectAs while the project is already saved and confirm that a file dialog is shown.

Checking the resulting keys through action->shortcuts() is enough, and it avoids simulating key presses, which depend on focus in an offscreen test.